Opening the history screen freezes the window whenever a store read is slow. One example is the scanned records' store waiting behind another process's write lock during a multi-record delete. The stores are read, and every row's view record is built, on the window's thread, so nothing is drawn or answered until that finishes. The screen should open at once and keep drawing, empty and still in its first state, while the stores are read and the rows are built elsewhere. The list should appear when the read ends, without the records the delete removed.

Today `HistoryScreenBloc::readAll` awaits the scanned store's `readAll()` and only then starts the created store's. After both finish, it loops over the two record lists and calls `c_.viewFactory->execute` for each code on the calling thread, which is the window's. If either store read blocks, for instance on a lock held by a delete in another process, nothing else happens until it returns. The view building also costs time in proportion to history size, all on the UI thread. The box-level `readMatching` probably has the same problem: it decodes entries and reports unreadable ones inline. That needs a look so the store read itself really runs on a worker and hands its unreadable reports back, instead of touching shared state from there.

On the bloc side, I start both `readAll()` tasks before awaiting either, so they overlap. Then I move view construction into `runInBackground`. The lambda has to capture everything it needs by value: the factory pointer and both record lists, moved out of the `StoreRecords`. The factory likely depends on things resolved from the app's container, such as settings or localisation, so I capture a `ViewBuildContext::fromContainer()` snapshot on the window's thread and run the loop inside `context.within` on the worker. That is better than letting the factory reach for the container from a foreign thread. When both stores are empty or failed, I return early and skip spinning up a background task. The `complete` and `noRoom` computations stay as they are.

I could keep the reads sequential and only move building off-thread. But the reads are the part that can block for a long time, and overlapping them costs nothing. Making `execute` itself asynchronous would ripple through every caller, so I keep it synchronous and move only the batch.

Because the read now yields, other events can arrive while the first read is in flight. There is existing logic in `loadQuery` where a queued load reads the stores itself, and there is a notion of the first read serving the queries queued right behind it. In `onEvent` I clear `firstReadServesNext_` for any event that is not a `HistoryScreenLoadRecords` or `HistoryScreenUpdateFilters`, so only genuine query events ride on that first read. I still need to check that the state stays `initial` until records arrive and that the screen model's `loaded` stays false meanwhile.

For tests I need a reusable helper, `test::HeldDelete`, that holds a box's write lock from "another process". It deletes some keys once released and reports `locked()`, `ended()`, `failed()`, and the keys it removed from `release()`. In the bloc test I hold a delete of `s-1` on the scanned box and open a bloc with a factory subclass that records the threads its `execute` runs on. I check that a zero-delay timer still fires, which shows the event loop is alive, and that the state is still `initial`. After release and idle, the list should be `c-1`, `s-2`, and the noted threads should be non-empty and exclude the current one.

The QML screen test should confirm a frame is swapped while the delete is held, with the app bar hidden and `loaded` false, and that two rows appear after release. A repository test should confirm reads of other keys answer while a delete of many waits on the lock, and that the delete then goes through cleanly.